The module panel can set inputs, the status bits and power cycling, but it has no way to set up the wiring faults the simulated module now supports. These are DOUT wired back to DIN, a second module answering at the same address, and single DIN or DOUT channels stuck at 0 or 1. Testers need to set and see these from the panel so they can exercise the driver's fault handling without scripting the simulator by hand.

Today ModulePanel's header offers signals for inputs, status bits and power cycle, and Show methods for address, values and registers. There is nothing for the loopback flag, the twin-collision flag or per-channel stuck levels, even though Module now models them with SetLoopback, SetTwin and SetStuckInput/SetStuckOutput, and SimLink is gaining wiringChanged, twinChanged and stuckChanged. I'll add a wiring section built by a MakeWiring method. It holds two checkboxes, loopback_ and twin_, and a 2×8 grid of QComboBox in stuck_, where index 0 is DIN and index 1 is DOUT. That needs a forward declaration of QComboBox.

The panel emits wiringRequested, twinRequested and stuckRequested with a level of 0, 1 or -1, where -1 means the channel works again. It receives state back through ShowWiring, ShowTwin and ShowStuck, which take low/high masks to match SimLink's stuckChanged. The Show methods should probably set the widgets under a QSignalBlocker, so that echoing the sim's state doesn't emit a request again. Tests should check that toggling a control reaches the sim, and that an event from the sim updates the combos without looping back.